When a MusicXML file is imported, a sharp or flat that falls inside a group of eighth notes, or shorter notes, comes back as the plain quarter-mode sign. That sign carries no underline, so the beam of underlines breaks at every accidental. Accidentals should use the sign typed in the note's own duration mode, so that the group's underline runs on unbroken beneath them.

Right now the JianpuGlyphs constructor records only one sharp and one flat. In its loop over modes, the first keyboard entry whose symbol is '#' wins, and so does the first 'b' or 'B'. The writer then calls sharp() and flat() with no duration, so every accidental becomes that one sign, whatever mode the note is in. In the shorter modes the keyboard maps type signs that carry the underline, and those are never picked. I am replacing the two scalars with five-slot arrays keyed by mode, like m_spaces, filled in the same loop. The accessors will take `underlines`, and the writer will pass the same count it already gives to note().

A font or map may lack a sign in some mode, so a shared helper, signIn, looks it up. It clamps the mode to the valid range and walks down to the nearest longer mode that has a sign, returning 0 only if none is found. The array size 5 is written out in the header, so kModes probably needs to match it. The test will type "#12 b34" in eighth mode, then export and re-import. It should find no quarter-mode '#' or 'b' in the imported text and exactly two eighth-mode signs, after first checking that the two modes map '#' to different code words.